Exporting telemetry or filtering a recording can delete the file the user named as output. Before writing, both remove whatever sits at the output path. After a stop or a write error, they remove it again. That is fine for ordinary files, but if the user points the output at a device such as /dev/null, the tool tries to delete the device. Outputs that are not regular files should simply be written to and never deleted. Write and close failures should still be reported with a clear message, and incomplete regular files should still be cleaned up.

Today ExportFile calls std::filesystem::remove on the output path before opening a std::ofstream with truncation. It calls remove again when the stream ends up failed or the user stops the export. FilterFile does the same when replacing an existing output, on write failure, on stop, and when zero blocks were written. None of these calls looks at what the path is, so a character device like /dev/null gets the same treatment as a half-written data file. The write-failure message is also a fixed guess ("disk full?") and carries no detail from the actual error.

Rather than patching each remove call with a file-type check, I want one small output abstraction in files/output_file.h, shared by both callers. RemoveRegularFile covers the pre-open cleanup and, in the filter, the empty-output case. OutputFile does Open/Write/Close/Discard, with Open and Close filling in result.message themselves. I expect Discard and RemoveRegularFile to leave non-regular files alone, so the device rule lives in one place. I still need to check that this holds in their implementation. Export and filter then only decide when to discard and how to word the suffix, " The incomplete file was removed." or " The incomplete output was removed.", appended to whatever Close reported.

The export loop now stops on the boolean returned by Write instead of the stream state. The final Write's result is ignored, probably because the output object remembers a failure and Close surfaces it, which I should confirm. The order of checks changes: a stop is now handled before close errors. A run that is both stopped and failing therefore reports the stop, discards, and never calls Close, so presumably Discard or the destructor must release the handle. ReleaseRecords still runs before either early return, as before.

FilterFile keeps its "already exists" refusal. A test should run the filter into /dev/null twice: once selecting a block, where it must report ran with one written block, and once selecting nothing. After both runs /dev/null must still be a character file. An equivalent export test into a device would be worth adding too.